The declaration listing the settings dialog's label ids is wrapped by hand, two ids per line, which does not match how the rest of the code is formatted. It should be laid out the way the project's formatter lays it out, with no change to the list's contents.

Today kSettingsLabelIds names six ids over three lines: the output, monitor and volume labels, the volume value, the hotkey label and the message. The skin hook for the settings dialog walks this list and skins every label in it. So any edit here must keep exactly the same six ids in the same order. I only rewrap the list to three ids per line, with the continuation aligned under the opening brace, which is probably what the formatter produces with the project's wider column limit. I am not restructuring the list into something else. The array stays inline constexpr, so it still fits the loop that uses it.

Nothing else has to change. Because the contents are identical, no new test is needed. A test that checks every settings label is drawn by the skin would cover membership, if one exists, but that still needs a look.